The camera code's comment on the lowest feet row hard-codes the HUD's top row as 184. Other code is moving the screen and HUD geometry into shared named values, and this comment should point at that shared value. A bare number can quietly go stale if the HUD ever moves.

In this file, the camera keeps the hero's feet between kHighestRow (60) and kLowestRow (168). The comment on kLowestRow explains the bound by saying the HUD starts at 184. Elsewhere, a shared HUD_TOP constant now replaces the literal 184 in tests, in the view check, and in the camera tests. This comment is the last place in this file that repeats the number on its own. I only change the comment so it names HUD_TOP. kLowestRow stays 168 and the camera's behaviour is unchanged.

I considered deriving kLowestRow from HUD_TOP, for example as HUD_TOP minus 16. I decided against it. This file probably does not include the header that defines HUD_TOP, and the margin between 168 and 184 is a tuning choice rather than a derived one. Nothing new needs testing. The existing camera tests, which now use HUD_TOP, still cover the bound.